With the Reconnect setting on, the main window treats any WM_TABLET_CONNECTION message with READER_ENDED as the reader having ended. Such a message can come from something other than the running reader, such as another program or a stale post. The window then starts waiting and probing, and a timer probe can start a second reader while the first still holds the driver. Only the end that the current reader actually sends should count. Any other READER_ENDED must leave the running reader alone and start nothing. The driver must be opened and closed exactly once.

At its last act, PacketReaderMain calls AskMainWindowToClose. When ReadReconnectSetting is on, that sends WM_TABLET_CONNECTION with READER_ENDED and lParam 0. Otherwise it sends WM_CLOSE with wParam 1. Nothing in that READER_ENDED message says which reader sent it, or whether any reader is really ending. The window procedure cannot tell a genuine end from a message anyone could post. Once it accepts a bogus end, it probably clears PacketReader.Running and arms the probe. The next RECONNECT_TIMER can then call StartPacketReader on top of a live reader.

I want the message to carry proof of where it came from. The obvious idea is to pass the reader's generation in lParam, since PacketReader.Generation already counts the readers started and each reader captures its own at entry. Generation alone is not enough, though, because it is not secret. Any poster can read or guess the current value, and the test I have in mind sends exactly that value. So I am adding a PacketReaderState field, Ending. The reader sets it with InterlockedExchange before it sends either last message, so the flag is visible before the window handles the message. The handler should accept READER_ENDED only when lParam equals the current generation and Ending is set. That handler lives in the main window or reconnect code, and I still need to look at it and change it there. Setting the flag on the WM_CLOSE path as well does no harm, because the program is ending anyway.

The edge cases are about resetting. InitPacketReader zeroes Ending. StartPacketReader must clear it together with StopRequested and RunFlag, before the generation is incremented and the thread is created. Its comment already says the previous reader's last message has been handled, so nothing reads these fields at that point. Every exit path of PacketReaderMain passes its generation on: a failed open, a failed EnableReporting, a failed event creation, and the normal end. The header comment for PacketReaderMain and the WM_TABLET_CONNECTION description in the main window header need updating to say lParam is the generation. READER_CONNECTED probably needs its generation too, and I should check where it is posted.

The test starts a reader and sends READER_ENDED twice, with lParam 0 and then with the current generation. It then fires a reconnect probe and asserts that the generation is unchanged. After WM_CLOSE, the driver should show exactly one open and one close.